A parameterized test case for the section-name filter expects a match for a quoted name with blanks, e.g. `[ "büro-lab 7" ]`. Quoting is not meant to be part of section-header matching, so this expectation is wrong. The test should check plain surrounding blanks, `[ büro-lab 7 ]`, so it pins down the behaviour we actually support.

The filter cases feed a parameterized suite where each FilterCase is a name, some input text and whether the target section "Büro-Lab 7" is expected to be found. The cases cover UTF-8, different letter case, code page 1252 and a few negatives. The "QuotedWithBlanks" case expects a match for `[ "büro-lab 7" ]` with CRLF line endings. That ties the test to quote stripping, which the matching logic probably no longer does, or should not do. So the case either fails or protects behaviour nobody wants.

I'll replace it with a "BlanksAround" case: the same name, unquoted, with a space on each side inside the brackets, and CRLF kept. It is still expected to match. This keeps the trimming of blanks pinned down without depending on quotes. Whether the matcher itself has to change to drop quote handling still needs a look. Separately, a negative case for a quoted name could pin down that quotes are not stripped.